The receive tests and the two-hub tests are split into many small cases that each pay for their own fixture setup. Malformed-message dropping and release during an indication burst each start the hub and open their own client. The overclaimed-entry check on the service list stands apart from the server-list tests it belongs with. I want related checks folded into fewer tests so the suite is tighter, with no loss of coverage: the same assertions, expectations and trace messages must still be checked. Test names should say what each combined test covers.

Today MalformedMessagesAreDropped calls StartAndOpen, injects short and bad messages, checks the "response for unknown txn 0x5 ignored" trace, and ends by showing that Send on the handle still returns 0. ReleaseWhileIndicationsArrive then calls StartAndOpen again just to get a fresh client. It spawns an injector that pushes kBurst indications while the handle is released. The first test already leaves a working, open client behind. So the release scenario can run on that same handle. I will join them under a name that says both things, and replace the second StartAndOpen with a short comment marking where the release part begins. This matches the other test files, where tests are being folded together the same way.

For TwoHubs, OverclaimedEntriesStayInsideTheArray sets SetLookupLies(0, 5), starts the sensor service, starts the service on the second hub, and asks for one entry. It expects count clamped to 1, total of 2, and xport_id 1. ServerListsThatDoNotAddUpEndInit walks a table of cases where servers are counted but never listed. It checks the return code, an optional error trace, and that the second hub holds no open handles. The overclaim check fits as a final step after that loop. I will rename the test to ServerListsThatDoNotAddUp and widen its comment. I will also swap the one-element vector for a plain one-element array, since nothing needs it on the heap.

The delicate part is state carried over from the loop. SetLookupLies(0, 5) should override whatever lie the last case left, so I keep that call. StartSensorService is called again after the loop, and I still need to check that starting it twice is harmless. Total must still be 2, which needs the second hub to advertise the service. I drop the explicit second->StartService call, so I must confirm the fixture or the loop cases already leave it running. If they don't, total would come back as 1 and the call has to stay. In the receive test, the burst must not be confused by the malformed messages injected earlier. The Send that returns 0 between the two parts shows the client is in a clean state.

The tests should still pin exactly what they did before. Malformed messages are dropped with the stated traces, and the client keeps working. Release during an indication storm finishes cleanly. Server lists that never add up end init with the listed codes and no leaked handles on the second hub. An overclaiming lookup never writes past the caller's one-entry array, clamps count to 1, and reports total 2 with the first entry's xport_id at 1.